The pricing routine of the analytic Heston engine that works from given discount factors has grown long. One body handles the expiry and zero-variance shortcuts, the Black-Scholes-Merton fallback for no mean reversion with tiny vol-of-vol, the integration itself, and the no-arbitrage and decay sanity checks with their error messages. That makes it hard to read and hard to change one part safely. Please restructure it so the degenerate closed forms and the post-integration checks are separate, readable units. Every price, evaluation count and error message must stay exactly as it is today.

Today `priceFromDiscounts` does everything inline. It first computes `lowerBound` and `upperBound`. If `T == 0.0`, or if `v0 == 0.0` and `kappa * theta == 0.0`, it zeroes the engine's evaluation count, sets the value to `lowerBound` and returns. If `kappa == 0.0`, `sigma <= kSmallSigma` and `v0 > 0.0`, it prices with Black-Scholes-Merton on `v0 * T` and clamps to the bounds. Otherwise it integrates. After the integration, and only when the value is finite, it throws if the value lies beyond the bounds by more than 1e-9 of forward spot plus forward strike. It then throws if `c_inf` is not positive. Finally it clamps the value.

None of this is wrong. The problem is that the function mixes three jobs: picking a closed form, integrating, and judging the integrated number. The long comments explaining each shortcut and each refusal sit in the middle of the control flow. I want the closed forms in one file-local helper and the post-integration checks in another, both in the anonymous namespace. The main routine then reads as shortcut, integrate, check, clamp.

For the closed forms, the helper returns true and sets `value` when one applies. It needs forward spot, forward strike, `sign`, `T`, `kappa`, `theta`, `sigma` and `v0`. I write the expiry and zero-variance case as `max(sign * (forwardSpot - forwardStrike), 0.0)`, which is exactly `lowerBound`, so the helper does not need the bounds. The caller keeps the single step that sets `engine->evaluations_` to 0 when there is an engine, then clamps to the bounds and returns. The zero-variance branch now goes through that clamp too, where before it returned `lowerBound` without clamping. That only matters if `lowerBound` could exceed `upperBound`. For a call, max(F−K, 0) ≤ F whenever K ≥ 0; for a put, max(K−F, 0) ≤ K whenever F ≥ 0. So with non-negative forwards the clamp leaves the value alone and the result is unchanged. I could have kept a separate early return for that branch, but one shared exit is simpler.

For the checks, the helper takes the value, both bounds, the tolerance scale, `kappa`, `c_inf` and the decay numerator `v0 + kappa * theta * T`. It takes the scale rather than recomputing it so that it does not need the forwards. It takes the numerator as an argument because it only appears in the message. The order stays the same: the bounds test comes first, with the explosive-variance suffix added when `kappa < 0.0`, and the `c_inf` test comes second. The message precision, `kBoundsMessage` and `kNoDecayMessage` texts are unchanged. Clamping stays with the caller, and so does the `std::isfinite` guard. A value that is not a number therefore still reaches the caller's own check and never trips the bounds test.

The bounds and decay constants and `cumNorm` must already be visible in the anonymous namespace above these helpers. `kSmallSigma` probably is, since the inline code used it, but I should confirm that the declarations come before the new helpers in the file. I also need to check that `<sstream>` and `<algorithm>` are still included, since between them the helpers use both.

Tests should pin the behaviour that must not move. At T = 0 and with v0 = 0 and kappa·theta = 0, the price should be the discounted forward intrinsic with zero evaluations. With kappa = 0 and sigma at or below the small-sigma threshold, the price should match Black-Scholes-Merton. A negative kappa that drives the value out of bounds should throw a message that starts with the bounds text and carries the explosive suffix. An at-the-money-forward case with v0 + kappa·theta·T ≤ 0 should throw the no-decay message showing that numerator. Ordinary prices should be bit-identical to before.